The keypad's captions ("1" to "9", "*", "0", "#") live only in the main window's button table, keyed by index. Sequence files also name keys by caption, so the sequence reader would need its own copy of the same mapping. Two copies can drift apart, and nothing checks that each keypad frame's monitor text ("Key: 10 - " for "0", and so on) names the key at its index. Wanted: a single source for the caption-to-index mapping, with the build failing if the frame table and the captions disagree.

Today the command table holds the keypad frames, indexed 0 to 11, with a comment saying "*" and "#" have no frame and "0" is the device's key 10. The captions are elsewhere, in the main window's `Key` array, next to each button's twip position. The frame prefixes such as "Key: 1 - " are written by hand and nothing ties them to an index. The sequence file reader probably needs caption-to-index lookup too. A second table there would be one more place to get wrong.

I'll put the captions in the commands namespace as a `std::string_view` of "123456789*0#" with a `static_assert` that its size is `keypadSize`. I'll add a constexpr `keypadIndex(char)` that returns -1 for an unknown caption, so the parser can reject bad key names. A string is simpler than an array of structs, because every caption is one character. The window's table then keeps only positions, renamed `KeyPlace`, and builds each button caption from the shared string.

I'll also add a constexpr check, like the existing checksum one, that walks the keypad. For each frame with nonzero size, it confirms the prefix is "Key: ", then the caption ("10" for "0"), then " - ". Frames of size 0 ("*" and "#") are skipped. Since `static_assert` covers this at build time, no runtime test is needed. A parser test should still confirm that "*" maps to 9, "0" to 10, "#" to 11, and that an unknown caption gives -1.